The batch tool only offers four modes: after X, before X, first line and last line. There is no way to insert the lines as whole lines after or before each line that holds X. X also always matches anywhere and in any letter case, so "needle" hits "needles" and "NEEDLE" too. The window is gaining these choices, and the batch tool should match it: `--mode after-line` and `before-line`, plus `--word` and `--case`. The JSON report should also name the mode and the matching on every row, failed rows included, so that a script reading it knows how each file was treated.

The CLI tests currently know four modes. `modes_data` has one expected result per mode for the CRLF sample file. `modes` decides whether to pass `--x` by testing the mode for equality with "after" or "before". The usage rows expect "'--mode after|before|first|last' is required" and "unknown mode 'sideways' (after, before, first or last)". Each report row carries encoding, error, errorCode, insertions, lineBreak, output, source and status, and nothing about how the run was set up. The mode table in the option code is about to gain `kModeWords[4]` and `[5]`, and the parser is about to gain `--word` and `--case`. The tests have to pin all of this, or the new choices could drift from the window unnoticed.

For the new modes I add two rows to `modes_data`. With X "needle" matching "NeEdLe" in "one NeEdLe two", after-line should give "one NeEdLe two\r\nLine 1\r\nLine 2\r\nthree\r\n" and before-line should give "Line 1\r\nLine 2\r\none NeEdLe two\r\nthree\r\n". That is the same result as first for this file, because X sits on the first line. These rows show that the inserted lines take the file's own CRLF, and that default matching ignores case. Both new modes need X. So rather than list four equalities, I change `usesX` to a prefix test on "after" and "before". That covers the new words, and it still leaves first and last refusing X.

The two usage messages must list six modes. The expected strings change to "'--mode after|before|first|last|after-line|before-line' is required" and "unknown mode 'sideways' (after, before, first, last, after-line or before-line)". The order follows the `kModes` table, and the `static_assert` there is being moved to `BeforeLine`.

For the report, the run's choice is added to every row after `RowToJson`. QJsonDocument writes keys in sorted order, so "match" and "mode" land between "lineBreak" and "output". The `json` helper takes the run fragment as an extra argument. The `failed` string becomes a lambda, because a file that could not be read still belongs to a run with a mode. A mode without X should report "match" as null, which is the `firstRun` fragment. After-X with no flags should report "text", which is the `afterRun` fragment. Both "report words" rows then check that every row, the failed one too, carries the same pair.

I also add a test, `wordAndCase`, on a file designed so that each flag excludes exactly one hit. The file is "a needle, needles, a NEEDLE\n", run with mode after, X "needle" and lines "!". With no flag, all three hits get a "!", including the one inside "needles". With `--word`, "needles" is skipped, while "needle," still counts, since a comma is not a letter, digit or underscore. With `--case`, "NEEDLE" is skipped. With both, only the first hit is left. The same test reads the single report row and checks that "match" is "text", "word", "case" or "word+case", and that "mode" is "after". This pins the report names as well as the behaviour. It also shows that the flags work when placed after the file name.

The other parts belong elsewhere: the `XMatch` plumbing through `match()`, the `AddRunChoice` helper, the settings keys, and the window's menu and preview heading. The window has its own tests for those. I probably also want to check the help text for the two new option lines. The `synopsisBreak` on `--word` could change how the synopsis wraps in any test that compares the full help output.